The formatting of FilmSearchFilter::CheckSteps, and of a few test files, does not match what the project's code formatter produces. Bring these spots into line with the formatter's output, without changing behaviour, so that a formatting check or a reformat run leaves them untouched and real diffs stay readable.

In CheckSteps, the loop over the three list markers ListName, ListFound1 and ListFound2 has its braced initializer list broken and aligned under the opening brace. The checker.Error call has its two concatenated string pieces aligned after the opening parenthesis. The formatter wants these laid out differently. It breaks after the colon of the range-for and packs the pairs onto continuation lines. It moves the message onto its own line with a four-space continuation indent. The tests have the same kind of drift in a string initializer, a Serve call and an address list. I only reflow whitespace and line breaks.

The loop still ORs each Presence result into list, and the message text stays byte-for-byte identical. The pieces stay adjacent literals, so the concatenated string does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.